The communication server reads the program's settings file, but it works out the file's location and each value's path with its own copy of the rules the program's settings store uses. The copies have already drifted: for keys with leading, trailing or doubled separators the server looks for a different path than the store writes. Both sides should always agree on where the file is and how values are addressed.

The server's valuePath turns backslashes into '/', appends the name (or "(default)" when the name is empty) and lowercases the whole string. The platform store's valuePath splits the key on both '\\' and '/', drops empty parts, lowercases each part, then appends the lowercased name. So a key such as "\\Foo\\\\Bar\\" gives "/foo//bar//name" on the server side but "foo/bar/name" in the store, and the server misses values the store wrote. settingsFileName is also a copy of IniSettingsStore::defaultFileName: KVR_CONFIG_DIR first, else the generic config location, else ~/.config, plus "kvrconfig/settings.ini". It matches today, but only by hand.

Patching the server's copy to match would leave two copies to drift again. I put both rules in one place under diagnostics, which both sides already include from, as SettingsFileName and SettingsValuePath, probably taking over the store's empty-part-dropping form. The server's valuePath and settingsFileName and the store's valuePath and defaultFileName become thin wrappers, and the QStandardPaths includes go away in both files. Whether other helpers in either file still need <algorithm> or std::tolower needs a look. A test should pin down that both sides produce the same path for keys with leading, trailing and doubled separators, mixed separators, mixed case and an empty name, and that a non-empty KVR_CONFIG_DIR overrides the default file location.